Density and internal energy can come back with code 0 for a given pair that has no state. The given properties always carry code 0, so when the pair is p and v, nothing stops these two from being derived. Every derived property should instead fail with the state's code when the state is not found. Asking for one property by name must also give exactly what the all-properties call gives: the same value bit for bit, the same code and the same flags. Today the two calls can disagree on whether the state was found.

Today DeriveRow decides whether density can be given by looking only at the codes of p and v, and internal energy by looking at p, v and h. The other properties already look at p, T and v. A given property carries code 0. So for a pair such as p and v, density and internal energy pass the check and are computed from the given volume even when the solver found no state. The result is a number with code 0 where RUDID_NO_STATE belongs. StatePropertiesFor has the same blind spot on its side. When only density or internal energy is wanted, it asks the solver for p, v and perhaps h, but not T. So a by-name request has no way to learn whether the state was found.

The temperature, given or answered, is what tells whether the state was found. I therefore add RUDID_STATE_T to the FirstCode lists for density and internal energy. Then every property needs p, T and v. StatePropertiesFor becomes a fixed base of temperature plus volume, with enthalpy added for internal energy and the phase set added for the formulation properties and surface tension. One could keep the per-property minimum and give density a separate "state found" check. But the by-name path must solve the same answers the check reads, or it will diverge from the all-nine call. Making T part of the base need keeps the two paths in step, at the cost of solving T when only density is wanted. I still need to confirm that the solver's code for T reports a missing state in every input pair, including pairs where T is one of the given properties.

The header documentation needs the same update. The failure code now comes from p, T or v, plus h for internal energy. The flags line also has to be corrected: density's flags come from v alone, internal energy's from v and h, and the others' from T and v. I am not changing how flags are gathered here, only describing them accurately.

A fuzz test should pin this down. For each solved row, the property asked for by name must match the all-properties call in code and flags, and in value bit for bit whenever the code is 0. Every answered property except internal energy must be positive, which can go below zero in cold compressed water, and surface tension may also be exactly zero. Where both the density and the solved volume have code 0, their product must be 1 within 1e-9.